The sheet server is gaining methods that create, read and write files at paths taken from the request, such as SD output files. The fuzz harness feeds arbitrary input into a ProtocolServer, so it could write files anywhere. The fuzzed server should answer only the cell functions.

Today ProtocolServer takes only a CoreCalls reference and dispatches any DISPID that find_method knows. That was harmless while every method went to the core library. Now VantrelFunctions has server-side methods, marked CoreCall::Server, that open and write SD files and config files at caller-supplied paths. A fuzzer driving serve() could reach them. I don't want a separate method table or a compile-time switch. Instead I give the constructor a MethodSet argument that defaults to All, so existing callers and tests keep working. It is stored as methods_, and with CellFunctions, handle() treats a server method as if find_method had found nothing.

Because of that, a filtered call gets the usual "Unknown DISPID 0x…" refusal and no new error path. The fuzz harness then passes CellFunctions. A test should create an object on a CellFunctions server and check that a server method such as 0x301 is refused with that exact text.